The map converter decodes a .map file the same way the editor opens one. That means it allocates and zero-fills two editor-only scratch grids (backup and preview) it never uses, and it reads cells one integer at a time. Converting large maps should skip that work and still give the same name, size and tiles.

Right now decodeMapFile builds three grids of width times height: tiles, backup and preview. It zeroes all three and then fills tiles with one readInt32 call per cell. The converter's readMap goes through the same path, so for large maps it pays for two extra grids it throws away. I'll split out a decoder that produces only the name, width, height and tiles and leaves backup and preview empty. decodeMapFile then becomes a wrapper that calls it and adds the zeroed scratch grids. That keeps the editor's behaviour in one place and avoids adding a flag parameter to the decoder. A bulk readInt32s can assemble whole little-endian words directly and fall back to readInt32 only for short or missing trailing bytes. That should keep truncated files decoding the way they do now.

The test runs every name ending and every damaged file through both decoders. It checks that the cells-only result has the same name, size and tiles as the full decode, that backup and preview are empty grids, that the untouched path field is kept, and that the shorter and longer flags match.